The measures table reads and writes the description and the weight of each serving under the bare property numbers 703 and 704. These numbers appear in Props, FromProps, ServingWeight and ServingName. The wanted outcome is one named definition per property, used everywhere. That makes the record layout readable, keeps writer and readers in agreement, and matches how the id and food properties are already handled.

CMeasuresTable already uses kIdProp and kFoodProp. The description and weight are still written as PropVal::Text(703, …) and PropVal::R8(704, …) in Props, and read back through r.Text(703) and r.Double(704) in FromProps. ServingWeight and ServingName repeat 704 and 703 independently when they read a serving's props through ReadServing. Four places must agree on the same two numbers. A typo in any one of them would silently return an empty string or 0.0 instead of failing. The other tables (meals, subfoods, LRU foods, diary, profile) are getting the same treatment, so this table should match them.

I'll use kDescriptionProp and kWeightProp for 703 and 704. They probably belong next to kIdProp and kFoodProp in the class declaration, which still needs a look. I'll keep them scoped to this class, not in a shared header, because other tables reuse the name kWeightProp for different numbers (604, 303, 905, 504). The values and the order of the props must stay exactly as they are, because they describe records already stored on disk. This is purely a naming change.

A test should write a measure, read it back through FromProps, and check that ServingWeight and ServingName return the stored weight and description. Ideally it also checks that the properties carry ids 703 and 704, so an accidental renumbering gets caught.